Walls drawn by a primitive always have their outline moved through the primitive's model matrix, even when their positions are already in the fixed frame. This misplaces such walls, probably including the new box silhouettes of feature models. Walls that are already placed should be drawn exactly where their positions say.

Right now the WallGeometry branch in Primitive::update always passes placed(modelMatrix, wallOutline(*wall)) to submitLine. That is correct for walls given in the primitive's local frame. It is wrong for walls whose positions are already in the fixed frame, because the model matrix then gets applied a second time. My guess is that the model-silhouette drawing added alongside this depends on that case. The ground-polyline branch already hands its positions through unchanged, so drawing a line without transforming it is an established pattern.

I'll choose between the raw outline and the placed one using the placedAsIs condition, instead of adding a second code path. I still need to check where placedAsIs is set, and whether other geometries should follow it. The box outline branch, for example, still applies the modelMatrix unconditionally. Keeping the line width and submit call the same limits the change to positioning. A test should give a primitive a non-identity modelMatrix and check two things. With placedAsIs set, the wall's outline should appear at its given positions. Without it, the outline should still be transformed.